Panelink offers no way for other programs on the network to reach the running radio. Logging and digital-mode software that speaks the rigctld protocol cannot drive it. The application should run a network control server while the link is up. The server takes its settings from the ini file, and the user can override them with --rigctld ADDR:PORT or --no-rigctld. Setup should get a way to configure it. The server must stop before the core shuts down, and if it cannot start, Panelink reports why and carries on without it.

Today PanelinkApplication gets its options from main: the working directory, the quit callback, the window to open for pictures, and so on. The command-line arguments are never passed in, so there is nothing to parse --rigctld from. The application builds FrontPanelDialog in start(), starts the core in finishStartUp(), and tears everything down in requestShutdown(). Nothing listens on the network. I will add an arguments vector to Options and have main copy QApplication::arguments() into it. The class then holds a NetworkControl in a unique_ptr, with a networkControl() accessor that returns null before the window runs and after shut-down, so tests can look at it.

The server should start in finishStartUp(), right after core_->finishStart(), and not in start(). Its commands go through core_->windowServices(), and the link has to be up before any of them can work. The settings come from the ini file first, and then the command line is applied on top. A bad argument, or a start that fails because the port is busy or the address is refused, is printed once to stderr and the application keeps running. In requestShutdown() I reset network_ before core_->shutdown(), so no client call can land on a core that is going away.

For the menu, I walk the menu bar of window_ and add "Network control..." under Setup. This keeps FrontPanelDialog untouched. The handler returns early if network_ is null, because it can be triggered before start-up finishes. Tests should pin down three things: --no-rigctld leaves the server disabled, --rigctld overrides the ini address, and the server is gone by the time the core shuts down.